When a job learns its totals for the progress line, it looks up every file's size by name, one extra system call per file. On Windows, the folder listing already reports each file's size. Totals should use that size where the listing gives one, so large trees are counted faster.

Today read_directory on Windows builds each entry from the FindFirstFileW/FindNextFileW data but keeps only the name and kind. The size in nFileSizeHigh and nFileSizeLow is thrown away. So ListJob::learn_totals calls platform::size_by_name for every file, which asks the system again. I want the entry to carry that size: the high half shifted left 32 and OR'd with the low half. Walk then copies it onto the file item, and learn_totals uses it when it is at least 0. Otherwise it falls back to the look by name.

A link is the edge case. Its find data describes the link itself, not its target. So I give a size only when the kind is file and is_link is false, and use -1 otherwise. Paths given directly and everything on POSIX also stay at -1, because readdir reports no size. The number is a moment's snapshot, good only for an estimate. A test should walk one given path and one folder holding a 3-byte file and an empty file. It should expect sizes of -1, 3, 0 on Windows and all -1 elsewhere; the empty file checks that a real 0 is kept apart from -1.